The trailing comments on the extern declarations at the top of this file (BootMode, WatchDogDisable, systick, MasterScriptPipefd, WDmainPid, Main_Thread) no longer line up with the project's automatic formatter. The block should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the six extern declarations near the top have their trailing comments aligned to a column chosen by hand, two spaces past the WatchDogDisable line. The MasterScriptPipefd line is longer than that column, so its comment sits at a different position from the rest. The formatter aligns consecutive trailing comments to one column, two spaces after the longest declaration in the run. That declaration is the std::array<int, 2> MasterScriptPipefd line, so every comment needs to move out to the same column. I'm leaving declarations, types, names and comment text exactly as they are. Only the whitespace before the `//` changes.

Other files get the same treatment in this pass: wrapped parameter lists are rejoined or rewrapped at the column limit, one-line enums and structs are broken out, and if/else bodies go onto their own lines. I'll keep every one of them whitespace-only. Nothing here changes behaviour, so no new test is needed. The useful check is that the build still succeeds and a formatter check on the tree reports no differences.